Printed report texts that are too long for their boxes are currently handled badly. A long value such as a customer address in a narrow field is printed at full size on one line. Qt clips it at the box edge, which can cut through characters, and the rest of the text is lost without any sign. What I want instead: every text fits inside its box. It should wrap onto further lines where the box is tall enough. If it still does not fit, it should print smaller, but not below a readable size. If even that is not enough, it should end visibly with "…". Latin words should not be split.

Today Page::addText only stores the box, the text, the font and the alignment. All of the fitting happens in paintPage. When a text is not word-wrapped, is centred or right-aligned, and measures wider than its box, paintPage switches it to left alignment so that the beginning stays visible. Qt's own clipping then cuts off the rest. The existing test, textTooWideForItsBoxShowsItsBeginningAndIsCut, pins exactly that behaviour: the cut render matches the left part of the whole render. A ten-character string in a 20 mm box loses most of its content, and the reader cannot tell that anything is missing. Long addresses, which are common in these layouts, are the clearest case.

I want the fitting decided once, when the text is added, and not inside the painter. If the page records the lines it will print, the point size it prints at, and whether the text was shortened, then a test can check the layout decision directly without rendering. The painter just sets down what was decided. I'll put the algorithm in a separate TextFit unit. It measures at a fixed printer-like resolution so the result does not depend on the device, and it keeps a little width slack because measured widths vary slightly between devices. It also provides a textWidthMm helper that tests can use. The steps are: wrap at the layout's size; if the lines don't fit the height, step the size down in half points toward kFloorPoints; at the floor, cut the last line and end it with "…". The floor is the smaller of kFloorPoints and the layout's own size, so a layout that is already small never gets enlarged. I considered relying on Qt's TextWordWrap in drawText, but it gives me no control over shrinking or the ellipsis, and I couldn't inspect its result.

The edge cases are in line breaking. CJK text breaks between any two characters. Latin words should stay whole when the line has an earlier break opportunity. When a single grapheme is wider than the box, at least one grapheme must still be taken, otherwise the loop never ends. Explicit newlines start new paragraphs. The wrapper needs a cap on the number of lines, so it can report "more would follow" without wrapping the whole text.

Painting changes with this. A single line is drawn as before, at printedPoints, with TextWordWrap masked off. Several lines are set one under the other at pointsToMm(printedPoints) × kLineEm. Vertical centring and bottom alignment use the total height of the lines, and each line keeps the horizontal alignment. topGap gets an ascent parameter so lines within a block can sit slightly differently from a lone line. The header gains lines, printedPoints, shortened and linesHeightMm on TextItem, plus a comment on addText saying that every text is made to fit.

The old test is replaced with a data-driven one covering these cases: a text that fits; a CJK string that wraps into four lines in a narrow box; a single line that has to shrink; a long repeated address that shrinks and then ends with "…"; and a Latin product name that breaks between words into two lines. For each case the test checks:
- the line count, whether the size got smaller, and the shortened flag;
- that the last line ends with "…" exactly when the text was shortened;
- that the lines' height stays within the box, except for single lines;
- that printedPoints never goes below the floor;
- that every line is no wider than the box;
- that an unshortened text's lines join back into the original text.

Finally, the test renders the page and checks that the ink stays inside the scaled box, since the whole point is that nothing crosses or cuts through characters.

Other layouts that rely on the old left-shift behaviour may print differently now, and they probably need a look.